The error box's caption, derived from the program's file name, is barely covered by tests. Its only checks are two fixed paths, placed inside the error-text test, so they repeat for every text row, and a caption failure appears under a text row's name. The caption rules need their own table-driven test. It should cover how the first letter is treated, lower-casing of the rest, cutting at the first dot, an all-capitals name, and a dot in a folder name. A regression in any one rule should then be reported under a clear row name.

Today errorBoxTextAndCaption_data feeds message and text rows, and errorBoxTextAndCaption compares ErrorText against each row. It then also runs two ErrorCaption comparisons that ignore the row: "/opt/jnx/JnxEnv" and "C:/Tools/JNXENV.v2.EXE", both expected to give "Jnxenv". Those two checks run once per text row. A failure in them carries that row's name, and they say nothing about the other caption rules.

I want to split them into two slots. errorBoxText keeps the existing text data unchanged. errorBoxCaption_data holds executable and caption as QString columns, and errorBoxCaption compares ErrorCaption(executable) with caption. The rows must pin down several behaviours. "JnxEnv" gives "Jnxenv", so letters after the first are lower-cased. "/opt/jnx-settings" gives "jnx-settings", so the first letter is kept as it is rather than forced to a capital, and a dash survives. "C:/Tools/Jnx.Settings.exe" gives "Jnx", so the name is cut at the first dot, not the last. "/usr/bin/JNX" gives "Jnx". "C:/Tools.v2/JNXENV.v2.EXE" gives "Jnxenv", which shows the dot in this folder name does not cut the name. That last row also carries over the old Windows-style case. I name each row for the rule it checks so a failure points at that rule.

The new columns are QString. Passing a QString to ErrorCaption should work, since the new commands test already calls it with QCoreApplication::applicationFilePath(). If any of the new rows fail, the caption code itself needs a look. The private-slot declarations in the test class have to be renamed and extended to match.